The tray switch should always match the "minimize to tray" box on the options page. It should follow the box when the box is set from code, and also when a click arrives on a box that is already in that state. Otherwise the tray behaviour drifts from what the user sees ticked.

Among the stored options, the existing restart test checks that a ticked box leaves skTrayIcon1->MinimizeToTray true after a reload. It says nothing about how the switch tracks skSkinCheckRadioBox6 while the window is live. My guess is that the box's handler flips the switch on each click instead of reading GetChecked(). That would be right for ordinary toggles but wrong for a click on a box whose state does not change, and wrong for a SetChecked that does not go through the click path. I still need to check which of these the handler really does, and fix it so the switch is taken from the checked state.

The test should walk a sequence of states that includes repeats: tick, untick, tick, tick again, untick, untick again. A repeated state is delivered as an OnClick on a box already in that state, and a real change as SetChecked. After every step, MinimizeToTray must equal the box. The repeats are the edge case that separates reading the state from toggling.